The catalogue server handles every connection on one event loop. HTTP parsing, routing and the streaming of PDF files all run on that single thread, and only the API handlers are handed to a thread pool. Under many clients, that one thread limits throughput no matter how many worker threads are configured. The configured worker count should instead spread whole requests, including file downloads, across threads that each serve the same port. Listening on a port that something else already uses must still fail. Stopping or destroying the server must shut everything down cleanly.

Today `CatalogueServer` wraps a `QHttpServer` in `m_http`. It registers POST routes for the seven `/api/...` paths and a GET/HEAD route for `/files/<arg>`. The API routes reject bodies over `kMaxBodyBytes` with a 413 and then run `m_api.handle` through `QtConcurrent::run` on `m_pool`, whose threads never expire so each keeps its database connection. `serveFile` runs entirely on the server's own thread. It resolves the path, answers If-None-Match with 304 and Range/If-Range with 206 or 416, builds the HEAD headers, and streams a `FileSlice`. Reading sockets, parsing requests and draining file bodies therefore all share one event loop, and the pool size does nothing for that part.

I want each of `m_workerCount` threads to own a complete HTTP loop. Each thread gets its own listening socket on the same address and port, created with SO_REUSEPORT, so the kernel spreads accepted connections among them. The request handling, including the range and ETag logic now in `serveFile` and the body-size limit, moves into a new `CatalogueWorker`. That class gets the shared `m_api` and `m_files` and a file descriptor through `start(fd)`. The store already keeps per-thread state keyed by thread handle, so each worker thread should get its own connection as the pool threads did. I still need to confirm that `m_api.handle` is safe to call from several threads at once, as it already was from the pool.

I considered enlarging the pool behind `QHttpServer`, but that leaves parsing and file streaming on one thread. A single accept loop that hands sockets to workers would add a cross-thread hop for every connection and keep one thread on the hot path. Separate sockets per thread with kernel balancing avoid both problems. The cost is raw POSIX socket code, built by hand for IPv4 and IPv6 from the `QHostAddress`, with a listen backlog of 512.

The port needs care. With port 0, the first socket picks an ephemeral port, `getsockname` writes it back through the pointer, and the later sockets bind to that same port. With a fixed port, SO_REUSEPORT would silently join any other server that also shares ports. So I first bind once without SO_REUSEPORT (only SO_REUSEADDR) and close that socket at once. If that bind fails, `listen` returns 0. A short window remains between this check and the real binds. If any socket or `worker->start` fails partway, `stop()` tears down what was built and `listen` returns 0. A worker that failed to start has already been appended to `m_workers`, so it is deleted too, and its descriptor is closed here. After a successful start the worker presumably owns the descriptor, and I need to make sure it closes it.

`stop()` deletes each worker with a blocking queued call on its own thread, so its sockets and timers are destroyed where they live. It then quits, waits for and deletes each `QThread`. The destructor calls `stop()`, and `listen` calls it first so the server can listen again. The header loses `m_http`, `m_pool`, `m_store` and `serveFile`, and gains `m_workerCount`, `m_threads`, `m_workers`, `stop()` and the destructor. The default worker count stays `qMax(2, QThread::idealThreadCount())`. The includes become POSIX socket headers, so the build now assumes a platform that has SO_REUSEPORT.

The fixture already builds the server with 2 worker threads on port 0 and checks that a nonzero port comes back. Tests should show that concurrent requests succeed across both workers, and that the file paths behave as before: 404, 304, 206 with the right Content-Range, 416, HEAD lengths and the 413 limit. They should also show that listening on a port already held by another socket returns 0, and that a server can be stopped and started listening again.